The X-server and openbox test helpers make every caller pass a "who" label, and the window-manager helper also needs a "not ready" message. Callers should not have to supply these. The helpers should build clear error messages themselves, naming the server program, display or property involved.

Today startXServer takes a `who` string and prefixes every runtime_error with it, for example "XvfbServer: display :N does not answer". startWindowManager takes both `who` and `notReady`, and XvfbServer passes "XvfbServer" and "openbox did not start". The labels name the caller, not what failed. The helpers already hold better context: the program from argv, the display, and readyProperty. So I'll drop these parameters and write the messages from that data. The pipe failure uses argv.at(0), because program is not assigned until after the pipe call. The start failure becomes "<program> did not start". The openbox errors name the display and the property it did not set.

Every caller has to change with the new signatures. XvfbServer is one, and the header comment must stop mentioning `who`. Other callers still need a look. A test could force a failure, such as a missing server binary, and check that the message names the program.